When the live tool records a drive, the recording should be able to note when the plug-in wrote a trip or a fill-up to its logs. Today nothing counts those writes, so a recording cannot mark where trips ended or where the driver refuelled.

The watched platform sits between the hosted plug-in and the emulated desktop. Today it only watches saves of the state file: WriteNewFile and ReplaceFileByRename note failures in SaveRecord. Appends go straight to EmulatedPlatform::AppendToFile, so nothing sees when a line lands in tripmeter.log or fuel.log. The new track recorder, driven once per tick from the live loop, needs to know about those lines. I will override AppendToFile, call the base first, and keep two monotonic counters in a small LogAppends struct. Counters since the start fit better than events, because the recorder can diff them each tick and a tick cannot lose an entry. LiveSession passes them on through log_appends(), next to HostTime().

I match on the file name only, taking the part after the last backslash or slash, because the plug-in may write either separator. Any other file is ignored. If the base append throws, the count must not rise. Calling the base first gives that, and it is also why I do not wrap the call. A test should append to each log through both path styles and check that each counter rises by one. It should also check that other files and a throwing append leave both counters alone.